The ExecAs child role, which runs a program as a given user and group, is defined only inside one test file. Other test binaries cannot use it. Every test binary should have this role so that any test running as root can start a program as another user.

Right now the role lives beside the read-only-current-directory test. It takes a uid as the first argument, calls setgid and then setuid with it, and returns 2 if either call fails. Otherwise it replaces itself with the program in the remaining arguments through Child::ReplaceBy. Because CHILD_ROLE registers the role in whichever binary compiles it, only that one test binary has ExecAs. Copying the role into each test file would duplicate it and risk two registrations of the same name in one binary.

I'll move the role into the shared child-process helper source, next to Proc::WaitForOut. There it is in the Child namespace and can call ReplaceBy without qualification. The body stays the same, and I'll reword its comment so it says the uid comes first. The header comment on Start should say that every test binary has the "ExecAs" role and what its arguments are. The existing read-only-directory test keeps calling it by name, so it pins the behaviour. Whether the other suites call it still needs a look.